When an SFDOORS.DAT drop file holds a number too large for the field it is read into, writing the file back out emits the stored value rather than the caller's original text. A read-then-write round trip should reproduce such numbers exactly as they appeared.

Today ReadSfdoorsDat builds a temporary LineTable, parses it through ReadLines and throws it away. WriteSfdoorsDat rebuilds every line from the CallerRecord fields, optionally appends SfDoorsLine33, and hands the list to DosText. Any number wider than its integer field is lost on the way in, so the rewritten file differs from what the door was given. DOOR.SYS, TRIBBS.SYS and USERINFO.DAT share this problem and are getting the same handling.

I will keep the LineTable in a named variable and store lines.TrimmedLines() in read.LinesAsRead, alongside the other fields. It goes into the copy, so a refused file still leaves the caller untouched. On output I will pass the built lines through WithWideNumbersAsRead with caller.LinesAsRead. This way the original text is kept rather than widening every field in CallerRecord. I still need to check how the helper treats an optional line 33 that is present on one side only, and a record whose lines came from another format. A test should read an SFDOORS.DAT containing an oversized number, write it back, and expect that line unchanged while ordinary lines stay as before.